A damaged settings file can give a viewer-to-screen distance of zero or below. The projection code divides by that distance, so the eye angle and the perspective drawing go wrong. A value that is not positive should be read as the usual 0.7 m, so the model still draws as it normally would.

`ComputeEyeAngle` takes `view.ViewerScreenDistance` as it is. At zero, `EyeCos` becomes 0, and a negative value flips its sign. `ProjectLines` passes the same raw value into its `ProjectionContext`, which the vanishing-point projection probably divides by. I don't want to fix this only where settings are loaded, because any path that sets the field would bring the problem back. Also, `ProjectLines` takes the view as const. So I'll add a small local helper that returns the stored distance when it is greater than zero and the default otherwise. Both call sites will use it, and the stored value stays as it is. Because the test is "> 0", a NaN also falls back to the default.

The 0.7 currently lives only as the field initialiser in the header. I'll give it a named constant, `DefaultViewerScreenDistance`, next to `DefaultScreenWidth`, so the initialiser and the fallback can't drift apart. A test should try 0 and -0.5 with vanishing-point projection on. It should check that `EyeCos` stays close to 1 and that the projected X values match those at 0.7. A zero screen width in `UpdateDrawFactor` already falls back to 0.3 m, so that code needs no change.